The routine analysis is slow because it reruns on every line after every edit. Label lookups and address-token checks upper-case a fresh string copy every time, and operand symbols are gathered into a new vector. The analysis should give the same case-insensitive answers without that per-lookup copying and allocation.

Today TRoutineSummaries keeps AddressTokens and LabelLines keyed by upper-cased copies. Every insert goes through UpperCase, and so does every LabelLine, IsAddressTaken or transferRefs lookup. Each one allocates a new string. SymbolsOf also builds a vector of views for each line. The cleanest fix is to make the containers themselves ignore case, using the case-insensitive hash and equality (TNoCaseHash, TNoCaseEqual) that I expect to declare in source/Text.h. That is why this header has to include it. With those functors, find and contains can take the string_view directly, which probably depends on the functors being transparent, and that still needs a look. Inserts keep the original spelling, so CollectAddressTokens checks contains before emplacing, which saves building a string for a duplicate.

In the same pass, SymbolsOf becomes a lazy iterator, and FindPositionDependentCode collects the reckoned views before checking code labels. A test should pin down mixed-case matching: a label "Foo" found via "FOO", and "foo+2" still counting as position-dependent. It should also cover empty operands and operands made only of separators.